The expected first-start settings file, meaning every default key in order plus the data folder line, is written out in full in two test files. One is the settings-table unit test and the other is the main-window GUI test. They hold the same text, so any change to a default or to key order has to be made twice and they can drift apart. I want one shared definition that both tests use.

The settings-table test has a literal constant, kFirstStartFile. It lists the [integer] section with the RGP_* keys and RGP_Tag, then the [string] section with the EDT_*/CBX_* keys and DED_Folder. The path /home/u/.local/share/_data_Quillon/ is fixed in the text. The main-window test has a FirstStartFile(dataFolder) helper that builds the same text but takes the folder from ProgramWindows::DataFolder(). Only the DED_Folder value differs between them, so a shared function that takes the folder as a parameter covers both. I'll put it next to temp_dir under the test support directory as FirstStartSettingsFile in namespace test_support.

I prefer a function to a shared constant because the GUI test's folder is only known at run time. In the unit test, kFirstStartFile becomes a const std::string built by calling the helper with the same fixed path, so the existing assertions keep working without edits. The helper has to match the old text byte for byte. That means keeping the key order, the newline after each line and a trailing newline after DED_Folder, since both tests compare whole files exactly. The shared source also needs adding to the test build, which is worth checking.